The state JSON dump/load code sits under the simulation layer, but it belongs with replay: replay hashing and the shells use it too. Move it into the replay area as free functions, and update this web entry point and the other callers.

This web entry point includes "sim/state_json.h". It calls sim::ApplyState in Begin, on the page's "state" text, once that text parses as an object. It calls sim::StateText in corvanet_state_text before copying the result into a malloc'd buffer. The same serializer backs the replay header's StateHash, the SDL shell's argv state, the fuzzer and the edge tests. So it is shared replay infrastructure, not something private to the sim layer. I'm moving the header to "replay/state_json.h" and dropping its sim namespace, which leaves ApplyState and StateText as plain free functions. The replay code will treat FrameInput and the input-script types as unqualified too, so this matches.

In this file that means one changed include and two call sites without the prefix. Behaviour stays the same. A non-object or unparsable page state is still ignored, and the error string is still unused here. What needs checking is that every other caller builds. A test should pin down that dumping and reapplying state round-trips byte for byte. The fuzzer already checks this.